Right after unlocking the wallet, if I expand a folder in the tree and click an item inside it, that item opens but "Move to..." and "Up a level" stay greyed out. They only start working after some other interaction. Commands that act on the chosen node should be usable the moment I click it.

While fixing this, the add buttons should keep behaving correctly around searching. When the search box is cleared, both "add" and "add folder" should be available again. When a search result that is an item is opened, adding a field should be offered, but adding a folder should not.

The main window already refreshes its row-level commands through `updateRowCommands` when the selection in `listWidget` changes. The tree gets no such treatment for its selection. Per the note I plan to put at the new connection, a mouse click on `treeWidget` makes the node current first and selects it only afterwards. So anything that runs when the current node changes sees the old, possibly empty, selection. Right after unlock nothing is selected yet. That probably explains why `actionMoveTo` and `actionUp` stay disabled after the first click: the commands are judged against a selection that hasn't caught up with the click.

I could reorder things inside the current-changed handling, or defer the update with a queued call. Both depend on Qt's internal order of signals during a click. The simpler fix is the one the list already uses: connect the tree's `itemSelectionChanged` to `updateRowCommands`, so the commands follow the selection itself. `updateRowCommands` may now run more than once per click, but it only recomputes enabled states, so that should be harmless. I still need to check that it doesn't assume the list is the widget that triggered it.

For the test I want the exact failing path, not a synthetic `setCurrentItem`. Lock the window, unlock through the modal with the password, and confirm the current node is `RootItemId`. Then expand the banking folder under the root and find the card row by its `Qt::UserRole` id. Click the centre of its visual rect on the tree's viewport with a real mouse click. After that the current node must be the card, and both `actionMoveTo` and `actionUp` must be enabled. A programmatic selection would probably pass even without the fix, so the real click matters.

Because the same refresh path governs `addButton` and `addButtonFolder`, I also want `searchAsYouType` to pin those down. After the search box is cleared and the deep folder is current again, both must be enabled. After activating the "read" result, `readMe` becomes current and the line edit shows "Read me". At that point `addButton` must be enabled, since it adds a field to the item, while `addButtonFolder` must be disabled. That guards against the extra selection-driven refresh undoing what the search logic sets.